A cartridge today hands its converted text back through GET_CONTEXT as one in-memory string. Long documents must therefore be held whole in memory. The host also cannot tell whether a time or size limit cut the text short. Cartridges should be able to answer GET_CONTEXT_FILE instead. That answer says where the text lies on disk, at which offset it starts, and whether it is whole or cut by a limit.

Right now GET_CONTEXT wraps its work in Guarded with an empty fallback. It keeps a g_converting flag so that a call reentered through the host's events gets the empty answer, and it clears the flag through a small destructor struct. It then passes Instance().GetContext's string to Answer. The cartridge side is reworked to return an optional StoredText: a file path, an offset, a length and a cut kind. GetContext itself becomes a read of that stored text. The new export should expose that structure directly. It has to keep the same one-at-a-time rule, because it also runs the converter and the host may pump events meanwhile.

Copying the flag logic a second time would duplicate it. Instead I am lifting it into a Converting template that takes the work as a callable, and both exports will use it. The answer format follows the header's "Text files" section. It is three lines: first the cut as CRTR_TEXT_WHOLE, CRTR_TEXT_TIME_LIMIT or CRTR_TEXT_SIZE_LIMIT, then the decimal offset, then the path, with no trailing LF. A missing text gives the empty string. Tests should cover four things. The three-line form must come out for each cut kind. A missing key must answer empty. A nested call during a conversion must answer empty and must not clear the flag early. GET_CONTEXT must still return the same text as before.